When a terminal-server user's copy of a printer's data is rebuilt after an administrator installs the printer again, the user's preset list is thrown away. Presets the user saved vanish. The rebuild should keep the user's existing lists and saved presets while refreshing the delivered ones.

Today InstallUserDefaultLists goes through the shared helper InstallDriverDefaultLists, which installs both default lists into the user's data ini whenever the driver names a usable default settings file. Each companion is built from its delivered file, and the code assumes the user's folder holds nothing yet. That holds for the first copy. It fails when the copy is rebuilt after an administrator change, because the user's preset list, including a preset like "Mine", gets replaced. I'll inline the helper into both callers. In the user path I'll first probe the user's data ini under the printer's section for "Count" and "QualityCount", using a "*" default to tell a missing key from a present one. A list that already exists is kept: RebuildListedPresetCompanions rebuilds the delivered presets' companions from their files. A missing list is installed with add-to-list and convert-companion. "DefaultRst" is still written either way.

Keeping the list instead of merging avoids clobbering user entries. Empty language, data ini or printer name now returns 0 early. The header comment needs updating to match. The test should pin down four things: the user's ini is restamped, the PresetList and QualityList entries point into the user's driver folder, the preset count is 5 with "Mine" still present, and a delivered preset applies from the user's copy.